The store's line index keeps a full list of line spans for every databank file it reads. A large record databank, or a file made mostly of line ends, costs several words of memory per line on top of its bytes, even for one query. The index should cost memory only for what it is asked about. Walking, rewriting and appending to a file should not need a stored list of lines, so that a query of a huge file costs little more than the file itself.

Today SplitLines does all the splitting in one loop. It walks the bytes, cuts a span at each CR, LF or CR LF, and pushes every span into a vector, with a final unterminated line added at the end. The index holds that vector. The rewrite loops over it, and the append path looks at its back() to see whether the last line lacks a line end. So memory grows with the line count, and a file of blank lines costs the most. I want the splitting logic in one place that returns a single line. LineAt(bytes, at) scans from `at` to the next CR or LF and sets end_length to 2 for CR LF, 1 for a lone CR or LF, and 0 when the bytes end first. ForEachLine in the header then steps from span to span with offset + length + end_length and keeps no list. SplitLines becomes just ForEachLine that collects into a vector, so callers and tests that still want the vector get the same result.

For the append check I also want LastLine, which reads backwards from the end. It is cheaper than walking the whole file. A trailing LF checks for a CR before it, a trailing lone CR counts as 1, and otherwise end_length is 0. It requires non-empty bytes because it calls back(), and LineAt requires at < size. Tests should show that SplitLines still handles mixed line ends, a final line without an end, and empty input. LastLine should agree with the last entry of SplitLines, including for a file that ends in CR and for a one-line file.